A text whose font has not built draws nothing at all. This happens when the font's files are missing, broken or still arriving, and it also happens when the font's page image has arrived but its descriptor has not. The player then sees an empty space where a label or message should be. Such a text should draw in the game's default font, at its own position and box, so the words can still be read. A font that has built should keep drawing with its own page. The existing test that expects nothing to draw for such a text must change to match.

At the moment, `Text::Draw` gives up when its `SceneFont` has not built. The existing test `NothingDrawsFromAResourceThatHasNotArrived` relies on this. It builds a `Text` with "A" on an unbuilt font named "font", draws it, and expects `device_->draws` to stay empty. That is wrong for text. A missing or late font file should not hide the words from the player. A bare sprite with no texture drawing nothing is fine, but a label that drops out entirely is a fault.

The fix I want is a fallback: if the scene font is not built, lay the text out and draw it with the default font that `GetDefaultFont()` returns. I considered drawing from whatever part of the font has arrived, since a page can complete before its descriptor. That does not work, because without the descriptor there are no glyph metrics to place letters with. So "not built" must mean the default font, even when the page is present. Waiting for the font to arrive is no better than the present silence. If the default font itself is missing, drawing nothing is probably still the only option, so the fallback has to check for that.

The fallback should change only which font supplies the glyphs. Alignment, box size and position must still apply, so the fallback letters land inside the text's box. Once the font builds, the text must switch back to its own page. That means the choice has to be made on every draw and never cached.

For the tests, I drop the text part from the not-arrived test and leave the sprite checks as they are. A new test creates the default font and draws "AB" with alignment 0 in a 300 by 100 box at (100, 200). It runs two cases using `std::function` deliveries, which is why `<functional>` needs including: nothing delivered, and only the page delivered through `SceneFont::CompletePage`. Each case must produce two quads, both using the fallback page's texture, with the first quad at or beyond (100, 200). Finally, switching the same text to a font built through `DeliverFont` must draw one quad for "A" with a texture that is not the fallback's.